Why a card open failed is kept in process-wide state that every later open overwrites, and the caller has to fetch it separately afterwards through a global getter. That is fragile: the reason can be lost or mixed up between opens. The reason should reach the caller of the failed open directly, with the existing two-argument open still working as before.

Right now VexaOpen clears a function-local static string, fills it with the opener's failure text, and clears it again once a device is found. VexaOpenFailure hands back a reference to that static. So the reason is global state tied to the most recent call, and any caller has to remember to read it right away. The configuration code is moving to pass a Run through its steps and is dropping globals of this kind. The lookup file's failure is also moving out of LookupFileFailure and into progress.lookup.

I am adding an overload that takes an optional std::string* failure. The two-argument form forwards nullptr. The output is cleared at the start, is left empty when no backend opener exists, and receives opening.failure only when no device came back. After a successful open it stays empty, which matches the documented contract. I prefer an out-parameter over a changed return type because the existing signature and every caller of it keep working unchanged. OpenCard now passes a local string. Remaining uses of VexaOpenFailure still need a search, since the getter is gone.

Tests should pin down three things. A simulated no-card fault puts its message into the given string. A null pointer is tolerated. A successful open, or the case with no opener, leaves the string empty even if it held text before the call.